Edit > Preferences does nothing in the controller editor today. The command is accepted and silently ignored. Users who need to pick MIDI ports by hand have no way to reach the settings. Choosing Preferences should open the preferences dialog over the main window. Confirming should keep the settings at once, not only on a clean exit, and should apply them to the device connection. The device list should also reflect the new settings. Cancelling should change nothing.

Right now ActionManager::dispatch handles CommandIds::preferences with a bare return, and a comment says it waits for the GUI manager to gain a preferences dialog. I'm adding MasterGuiManager::showPreferencesDialog and calling it from dispatch. It returns early unless this is the controller editor, a Host exists, a main component exists, and no modal is already up, the same guard the other dialogs use. It reuses runNativeTitleDialog with a PreferencesEditComponent and a localised "PreferencesDialog_Title", so the dialog gets the same modal scope and window parenting as the rest. I considered writing the preferences file only at shutdown. I rejected that because a crash or a kill would lose settings the user explicitly confirmed. So on okResult I call PreferencesData::save right away, and show the file write error box if it fails. Then I call scanDevices on the master connection manager so the new port choice takes effect.

Afterwards, whatever the result, I refresh the device list if the device select page is showing. The refresh is probably cheap, and it keeps the page honest. Anything else Cancel might leave behind still needs a look. I also have to declare the method in the header and add the includes. Tests should pin down several things: OK persists and rescans, Cancel or close leaves the file alone, and the command is ignored while another modal is open. An end-to-end run should tick manual ports, restart the editor, and see it go straight to those ports.